The encoder and decoder are only checked against the ITU-T G.729A vectors, which never keep the excitation error near the taming threshold for long. Loud, clipping input (a 500-Hz tone, a 1000–3900 Hz sweep) should also be checked, frame by frame, against reference streams and decoder output. The extra cases' folder should be settable through `VORPEL_G729A_EXTRA`. The table comments about taming and gain thresholds also need to be accurate.

The taming test reads the excitation-error memory through `tabZone`, and the comment on that table is wrong. It says the table has one entry beyond the largest delay, t0 + 1 + 8. The actual indexing is by distance into the past excitation: `tabZone[d - 1]` gives the 40-sample zone holding the sample d back, with zone 0 being the last subframe. The farthest reach is t0 + 1 + 9. `TAB_ZONE_SIZE` stays `PIT_MAX + L_INTER10`. Only the description changes, so the next reader doesn't reason about the bound off by one. I'll also mark `thr1` as the published table, probably so nobody "corrects" its values.

The ITU vectors barely exercise taming. That is why two loud reference cases go in, where the error sits at the threshold for hundreds of frames. The encoder suite becomes parameterised by a case that records whether it is loud. Loud cases use `.in` PCM and packed `.g729` frames read as consecutive 10-byte frames, from their own folder. The decoder test must reproduce each case's `.pst` from those frames. Missing files skip the test rather than fail it. Each test should report the first frame that differs.